Every picture-taking test program repeats the same dozen lines to bring up the graphics device and defaults, build the main window, wire it and show it. The wiring varies from copy to copy, so the windows differ from the real program's. The setup should live in one shared place, so that each test only asks for a window of a given size.

In this program, main installs the platform graphics and calls InitDirectX, CreateSurfaces and InitDevice, bailing out with 1 on failure. It then measures the screen in twips, runs StartUpDefaults, builds a MainForm on the stack and connects render, objects, lights, assign and libraries. Finally it starts the edit controls, resizes to 1280 by 860, shows the form and processes events. The other picture programs carry near-identical copies, each with its own subset of Connect calls and some with a private Save helper around grab(). The shared helper probably wires every subsystem the way the program does. A new ConnectSubsystemsToMainForm gathers all of them, including tools and export, which this file never connected.

I'll replace the block with StartPictureWindow(1280, 860). It returns a unique_ptr<MainForm>, or null when device setup fails, so the early return 1 stays the same. I bind a MainForm& to the result, and DressedScene and the later steps keep using form unchanged. The window's lifetime now rests with the unique_ptr held in main. The ScriptedPrompts are still created before the window. A test should pin down that the window still opens, the scripted steps still run, and a device failure still exits with 1. It should also check whether wiring tools and export changes any pictures.